navview, the navtools viewer, only runs headless today. When it is started on a desktop with a display, it just prints that the build has no window yet and goes on headless. People want it to open a real window when a display is available, so they can look at and move around the loaded files or the built-in plant interactively. Running with --headless, --script or --capture should stay headless. A --windowed option should force the window even with no DISPLAY set. Builds without Qt 6 must still work headless and should say why no window appears.

Right now main parses NavviewOptions and handles --help. Then, if the run is not headless and DISPLAY is set and non-empty, it only warns "this build has no window yet; running headless". After that it always builds a NavviewSession and starts graphics. Only DISPLAY is checked, so a Wayland-only session is never treated as having a display. The window is missing simply because this binary has no Qt path at all.

I'll guard the Qt code with NAVVIEW_WINDOWED so builds without Qt 6 still compile and run the old headless flow. In the windowed case I set the surface format before QApplication exists, since that has to happen before the app and its GL contexts are created. I create a KIVQtPresenter, show a NavviewMainWindow built from the options, and run exec. The window lives in its own scope so it is destroyed before the presenter and the app. HasDisplay checks both DISPLAY and WAYLAND_DISPLAY and ignores empty values. We go windowed if options.windowed is set, or if the run is not headless and a display exists. This relies on the options parser marking --script and --capture as headless, and on it knowing --windowed. The parser still needs a look to confirm that. Without Qt, --windowed prints that Qt 6 was not found and falls through to headless. The extra help text about --windowed is printed only in windowed builds.

Tests should pin down that the Qt tool bar really works. All 21 items should be present with their tooltips and icons, the navigation combo should change the style, and clicking Reframe should reframe the view. The navigation radio buttons should stay exclusive. The new test file covers this through KIVQtPresenter with a NavViewerExtand inside a dialog. The choice between headless and windowed is harder to unit-test from main, but it is worth a manual check with DISPLAY unset, WAYLAND_DISPLAY set, and --headless given.